The public helper `passoevolucao` exists only so tests can read a player's per-round evolution step. It duplicates internal logic and exposes a world/club-index API that nothing else needs. Remove it from the public interface, and have the tests measure the step through the real round-processing path instead.

Today `passoevolucao` takes a `Mundo`, a player and a club index. It returns 0 for an out-of-range index, and otherwise it calls `passo` with the club's `clubeevolucao`. The header documents it as the fraction one round adds or takes. Its only users are probably the evolution tests, which call it with index 0. So it is a test seam in the public API that bypasses the code path that actually applies evolution. I'd rather drop it and keep the documentation on the internal `passo`, where the growth-up-to-31 and decline-from-32 rule actually lives.

The tests then need another way to get the step. I can copy the `Caso`, zero the player's stored `evolucao`, run one round with `rodadas(1)`, and read back what was stored. That only equals the step if nothing crosses a whole point and the division cap doesn't interfere. Every asserted step is below one and the players sit below the cap, so I'll state that assumption in a comment. The existing expectations, including the 0 cases, stay as they are. That way the tests pin the real per-round behaviour.